When the window is smaller than the game needs, the game asks the terminal to grow it. Konsole grows its character grid to the size asked for but not its window, so the top row is hidden for the whole game. Konsole should not be asked at all when it can be recognised. Any terminal that reports a larger grid in an unchanged window should get its old size back straight away and never be asked again. Separately, on direct-colour terminals the shade colours above 16 come out wrong and should render correctly.

Today `addStartSequence` asks once for a larger size when the window is below `viewRows` by `screenWidth`. It records the old rows and columns. `readWindowSize` then takes whatever TIOCGWINSZ reports and marks the size as the player's own if it differs from what was expected. Nothing checks whether the window really grew. Konsole answers the `\x1b[8;r;ct` request by reporting the new grid, but its window keeps the old pixel height. The game then draws 25 rows into a 24-row space and the top row scrolls out of sight. The game cannot tell this apart from a real grant, because rows and columns match exactly what it asked for.

The pixel fields of the same winsize give it away. When the terminal fills in `ws_xpixel` and `ws_ypixel`, I can keep them next to the old size. When the size asked for arrives, I can check whether the pixel height stayed the same or shrank while the rows grew, and the same for width against columns. If the pixel size did not grow, the grid outgrew its window. In that case I ask for the old size back at once, clear `growAsked` so nothing is asked again, and set `tty.rows`/`tty.columns` back to the old values. The game then lays out for that window while the terminal catches up. To call `askForSize` from `readWindowSize`, I move it above that function.

The pixel check only works where the terminal reports pixels. A zero on either side means "unknown", and then I leave the grant alone; that is why every comparison requires both values to be positive. A window that grows in pixels too keeps its new size, as before. To avoid the hidden row and the back-and-forth entirely, I also skip asking when konsole names itself, either through `KONSOLE_VERSION` in the environment or a terminal name starting with "konsole". I decide that in `loadCapabilities` and store it in a flag that `addStartSequence` checks. The pixel check stays as the fallback for konsole under another TERM and for any other terminal that behaves the same way.

The grant test has to be tight. It should fire only when the size just changed to exactly the one asked for, and when the last request really was that size. Otherwise a later resize by the player, or the restore request, could be mistaken for a refused grow.

The colour problem is separate but in the same file. In `ColourWay::Sgr`, `colourCode` maps every colour through the 30-37/90-97 formula, so a shade colour from the 256 palette produces a meaningless SGR number. Only direct-colour terminals are ever given colours above 16 in this mode, and their `setaf`/`setab` take RGB. So for 16 and up I convert the cube or grey-ramp index with a small `rgbOf` and pass it through the terminal's own capability. One trap: such terminals read values below 8, and sometimes below 256, as palette indices. A compile-time check over `liftedShades` and `blendedBlock` makes sure no shade colour maps to an RGB value below 256. The enum comment should also say that Sgr covers this.

For tests, I run the game on a pty reporting 24 rows in 408 pixels and wait for the 25-row request. I then resize to 25 rows with the pixel height either unchanged or grown to 425. In the unchanged case the game must ask for 24 rows back and never ask again after that. In the grown case it must not ask for the size back early, only at the end. With `KONSOLE_VERSION` set, no size request should appear at all. The pty helpers need an optional pixel height to make this possible.